When the generalized and Fox models run a simplex fit with helper threads, the helpers sit idle during each run's one-at-a-time trial points. The step stays serial, and only the initial vertices and the searches spread across threads. We want the simplex to use those threads on the step's likely next points, so the fit finishes sooner. Results must not change. When the pool runs everything on the calling thread, behaviour must stay as it is today.

Today BatchObjective hands the simplex step_lanes(): 1 for kLogEft and 2 otherwise. It splits search lanes over split_parts(), which returns 1 when there is no pool or when the model is not one of the generalized and Fox models. A pool that executes all work on the calling thread still counts as several parts, so batching would fan out to threads that do not exist in practice. I want split_parts to also return 1 when the pool is not parallel. Then I want a separate ahead_lanes() that gives two points per thread, or 0 when there is a single part. The minimiser would evaluate the trial point together with the points its likeliest branches lead to. Two points on one thread cost about what one does, and these models' evaluations are long enough to cover a thread hand-over.

To pass the lane count and the pool to amoeba_batched, BatchObjective needs a read-only workers() accessor. The restart pipeline probably also has to collapse to one group when the pool is not parallel. A test should pin down two things. First, ahead_lanes() is 0 without a parallel pool. Second, a run that looks ahead gives the same simplex values as a plain run.